When a grid edit is refused, the model carries the reason twice: once as message text and once as the failure itself. The grid should decide and report a refused edit from the failure alone, so the real error, with its kind intact, is always what the user gets back.

Today TDataGrid::commitData clears the model's edit error, lets QTableView commit, and then treats the edit as refused when ErroEdicao() is non-empty. It saves the editor and the exception_ptr from FalhaEdicao(). ConfirmaEdicao later rethrows that pointer if it is set, and otherwise throws a generic EZelvo saying the value was not accepted. The model is dropping its string field and keeping only FFalhaEdicao, which is null when the value was stored. So the refusal test has to become a check on the pointer itself.

Because a refusal is now recorded only when the pointer is non-null, FFalhaRecusa is always set whenever FEditorRecusado matches the editor. ConfirmaEdicao can therefore rethrow it directly, and the generic fallback message becomes dead code and goes away. A test should pin down that a refused setData keeps the editor focused and rethrows the same exception type the model stored. It should also check that an accepted edit closes the editor and throws nothing.